Several test sources, including the settings and playback-position tests, are not laid out the way the project's formatter would lay them out. Include lists are out of order, long string arguments are wrapped by hand with odd continuation indentation, and some initializer lists are packed inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the test files brought in line with the formatter's output so that reformatting them changes nothing. No test behaviour or expectation should change.

Today the settings test includes "settings/Settings.h" before "settings/PlaybackPositions.h". Its multi-line string arguments to WriteWholeFile and EXPECT_EQ start on the same line as the call, and the continuation lines are aligned by hand, not very consistently. The clips array in EveryPathRoundTripsExactly is wrapped freely. The other test sources have the same kind of drift. Includes are unsorted, for example <climits> comes before the sys headers in one file and "EngineControllerTestAccess.h" sits after the common headers in another. Long EXPECT_EQ vector comparisons and range-for initializer lists also run past the line limit or break at arbitrary points. None of this is wrong as C++. It just differs from what the formatter produces, so every formatting pass rewrites it.

I want to let the formatter produce the layout rather than hand-tune each spot. Hand-editing would drift again the next time someone touches these files. Taking the tool's output verbatim means the files stay stable under it. So the work is mechanical. Sort each include block, move the first string literal of a long argument onto its own line, and let concatenations with std::string break after the plus operator. Array and brace initializers become aligned columns or a single line, whichever the tool picks.

The things I have to check are the ones that could change meaning. Adjacent string literals still concatenate exactly as before. Re-wrapping must not split or merge any literal content, and the \r\n sequences and spacing inside the strings must survive byte for byte, because these tests compare whole file contents. Every "+ std::string(300, ...)" or "+ folder->File(...)" keeps the same operands in the same order. The clips array must keep its element order, since each entry is stored with 100 + i and read back against that index. Sorting includes could expose a header that silently relied on something included before it. I need to confirm that "settings/PlaybackPositions.h" compiles when it comes first, and the same for <sys/resource.h> before <csignal> and "EngineControllerTestAccess.h" ahead of the common headers.

Beyond the settings test, the same pass covers the playlist, ini-profile, frame and real-engine tests, all in the same style. I am not touching production sources or any expectation values. The EXPECT_EQ vector comparisons only gain line breaks, and their expected vectors such as {0, 2, 0, 100} stay as they are.

Because behaviour is unchanged, I am not adding any tests. The existing suite should build and pass exactly as before, which confirms that no literal or ordering was disturbed. Running the formatter again over these files should then leave them untouched, and that idempotence is the real acceptance criterion for this work.